Dragging a design item onto another item, or moving a dragged group by a drop position, adds stored positions by plain int casts. A stored position can be a huge double, infinity, or text like "25%". Those casts can overflow or read the value badly, so the item ends up at a garbage position. The moved position should read text by its leading number and stay within int's range.

In the canvas builder's draggedItemOnto, each member of a dragged group gets its posX and posY set to a cast of the stored var to int plus the drop position. When the item is dropped onto a target, the target's position is added to the dragged item's position the same way. A var holding 1e39, minus infinity or a text goes through that plain cast, and an int sum near the limits can overflow. MagicGUIBuilder is getting a static movedPosition. It reads the stored value through StoredValue::toInt with a fallback of 0, adds the offset in int64, and clamps the result to int's range. I'll call that helper in both places here and read the target's offset with StoredValue::toInt(…, 0) too, rather than write a second local cast. I need to check that this file can reach movedPosition and StoredValue, which is probably through an include.

For edge cases: non-numeric or non-finite values fall back to whatever StoredValue::toInt gives. Sums past either end pin to int's max or min instead of wrapping. Text is counted by its leading number. A test should set a target position of 1e39 and minus infinity, give the dragged item -3e38, and expect int max and int min. It should also keep the existing check that an ordinary sibling drop is offset by the target's position.